The test server always serves scenario files and redirect targets exactly as they are on disk. So a page or redirect cannot carry a value that is only known when the test runs. Tests need a way to have chosen placeholder text replaced with such a value in what the server sends back.

Right now `Respond` works in three steps. Under `mutex_` it resolves an alias and a redirect `location`. It then reads the file into `body` unchanged. `location` is passed through untouched as well. I'll add a public `Substitute(placeholder, replacement)` that stores the pair in a new `substitutes_` map under the same mutex. In `Respond`, I copy that map while the lock is already held, rather than holding the lock while reading the file. One small lambda then rewrites both the redirect location and the file content. Fixed files on disk can then carry per-run values. I considered a templating layer per content type, but that would be heavier than plain text replacement, and replacement is all the placeholders need.

There are a few edge cases. After each replacement, the search resumes past the inserted text, so a replacement that contains its own placeholder cannot loop forever. An empty placeholder would still misbehave, so callers should not pass one. Pairs are applied in map order, so one replacement can feed a later placeholder. The response header is probably built from `body` after substitution, but I still need to check that any length it reports matches the rewritten body.

Tests should pin down four things:
- Every occurrence in a served file is replaced.
- A redirect target is rewritten.
- Files without placeholders come back unchanged.
- A self-containing replacement terminates.